The tests in this file are split across two suite names. Most are grouped under "Storage", but at least one, the test about whether a final link is followed or refused, is already grouped under "File". The tests all cover the same thing: part files, positioned writes, creating new files, moves, removal, file system names and hidden folders. Because of the split, filtering by suite misses tests and the output reads as two separate areas. Every test in the file should sit under the single suite name "File" so the whole area can be run and read together.

Right now the file defines its tests with the GoogleTest-style TEST macro, and most use "Storage" as the suite name. At least AFinalLinkIsFollowedOrRefusedAsAsked already uses "File". Every test starts the same way, with a ScratchMachine, and then calls file-level operations: open_part_file, open_for_read, create_new_file, allocation_size, moves using MoveOptions such as kReplacing, remove_empty_directory, file_system_name and create_directories. Nothing in these bodies goes beyond a single file or directory, so "File" describes them better, and it is the name the file already uses in at least one place.

The cause is only naming drift. Probably the "File" test was added later, or renamed, and the rest never followed. The effect is practical: a filter like File.* picks up the link test and skips the other nine, and Storage.* does the opposite. Anyone running one area gets a partial set without being told.

I have two choices: move the odd one back to "Storage", or move the rest to "File". I'm choosing "File". The assertions are about file and directory semantics, such as sharing modes, replace-existing behaviour, delete sharing and directory emptiness, not about a storage layer as a whole. "Storage" would also more plausibly collide with a suite in some other test file covering higher-level storage logic. So I rename the suite on every remaining "Storage" test: APartFileHasOneWriterUntilEveryHandleIsClosed, PositionedWritesLengthsAndReads, CreateNewRefusesAnExistingName, MoveWithoutReplaceLeavesAnExistingTargetAlone, MoveWithReplaceRefusesATargetThatAWriterHolds, MoveWithReplaceRefusesATargetOpenWithoutDeleteSharing, RemovalOfFilesAndEmptyFolders, FileSystemNameComesFromTheMachinesVolumes and HiddenFoldersAreTheDottedOnes. The bodies stay exactly as they are.

The edge case that matters is name collisions. GoogleTest needs each suite/test pair to be unique across the whole test binary. If another file in the same binary already defines File.<same name>, linking or registration will fail. Many of these names are specific, but I still need to check that no other file defines a File test with a matching name, for example a second PositionedWritesLengthsAndReads. A second risk: if another file uses "File" as a suite name with a TEST_F fixture, mixing TEST and TEST_F under one suite name is an error. I need to grep for that too.

Outside this file, anything that refers to these tests by their full name must be updated. That includes CI filter expressions, sharding or quarantine lists, and docs that mention Storage.*. I will search the repository for "Storage." patterns that point at these tests. If "Storage" is still used as a suite in other files, those references stay as they are. Only mentions of these specific tests change.

No new assertions are needed, because behaviour is unchanged. The thing to check is that a run filtered to File.* now includes every test in this file, including the link test, and that Storage.* no longer matches any of them. After that, the full suite should pass with the same count as before. The same count shows that nothing was dropped or registered twice during the rename.